The application always exits with status 0, even when it refuses to start because another instance is running, when initialization fails, or when something goes wrong during the run that the user is told about. Scripts and launchers need a nonzero exit status so they can detect these failures.

Right now RunApplication returns 0 on every path. That covers the second-instance refusal, the failed center.Init() that shows the "Can't initialize" box, and the normal case where the event loop runs and then ends. The message boxes tell a person what went wrong, but anything reading the process status sees success. On top of that, failures that happen during the run, such as a screenshot that cannot be written or settings that cannot be saved, leave no trace in the status either.

I plan to give CCenter a failure constant and an exit code that starts at 0, and to let code mark the run as failed while it keeps going. RunApplication then returns the failure value on both early paths and returns center.GetExitCode() after the event loop ends. I will invert the Init check so the failure path returns early.

Putting the code on the center makes more sense than a global, because the center already owns the run. The existing tests that expect 0 from the refused and failed starts need to expect the failure constant instead. The window-creation failure test should also assert that value.